The colour circuit has its own private AVX-512 detection and a global on/off switch for forcing the scalar path. Tests and benchmarks have to flip that switch and then remember to restore it by hand. It should instead follow the project-wide CPU level control, so the wide kernels are selected and overridden the same way as everything else, and an override cannot leak out of its scope.

The circuit code keeps a cached DetectWide result behind CCSimdSupported and a global g_simdEnabled flag set through CCSetSimdEnabled. The unsharp mask test loops over wide and scalar runs. Each iteration calls CCSetSimdEnabled(wide == 1) and resets it to true at the end of the body. If an ASSERT_EQ fails partway, the reset never runs, and the scalar setting bleeds into later tests. The kernel, simd and benchmark files follow the same fragile pattern. There is already a CPU level facility in filter/base/cpu.h, so the circuit should rely on CpuLevelSupported and kCpuAvx512 rather than its own probe.

In this test I'll use a ScopedCpuLevel built from wide == 1 ? CpuLevelSupported() : kCpuScalar. Its destructor restores the level at scope exit, including on an early return from a failed assertion, so the trailing reset can go. Using CpuLevelSupported for the wide case, rather than hard-coding AVX-512, keeps the test meaningful on machines without it. The test should keep pinning down that both levels produce identical, formula-exact output.